The screen-script driver only knows its fixed verbs, and any other word is rejected as an unknown command. A program that drives its own screen, such as a map demo, needs to add script verbs that take a line's text and numbers. When such a verb fails, the script should stop with the line number.

Right now ScreenScript::parse looks each verb up in the built-in table and fails with "unknown command" when it finds nothing, so a program cannot add verbs like centring a map on a named feature. I'm adding a static registry of handlers on ScreenScript, with an add call and a remove call that run on the main thread; adding the same name again replaces the old handler. I keep this apart from the built-in spec table because built-in verbs have fixed argument shapes, while a program's verb takes the rest of its line loosely. For such a verb, the text is the trimmed rest of the line, and numbers are only the words that parse fully as finite doubles. So "天安门 16 0.5" gives the numbers 16 and 0.5. Built-in verbs are checked first, so they keep precedence.

In run, a command that isn't built in looks up its handler and calls it. If the handler is missing, or returns false with an error, the run stops with "line N: verb: why". The reason defaults to "unknown command" for a verb that was removed after parsing. A test should cover several things. Parsing should produce the text and numbers. A failing second line should stop the run before the third line with the exact message. After removeVerb, parsing the verb should fail again.